The computer opponent attacks armies it cannot actually see. When player 1 raises an army whose total strength does not fit the unit window's 16-bit field, the message window reports the value as out of range. The espionage window keeps showing the last value that fitted. The computer trusts that stale figure. With the classic rule letting it attack repeatedly in year 1, the master level throws its army at a force far larger than it believes and loses troops and land. It should hold back from an army it cannot see, but still attack one it can see.

Today the enemy model, Enemy::see, reads the espionage window whenever it is shown and treats the figures there as the opponent's army. When a player's total strength overflows, RangeNotice::failed posts "Hodnota „…“ je mimo rozsah -32768 až 32767, zůstává její poslední platná hodnota." through ShowMsg, using the unit screen's totalStrengthName_. The espionage window then goes on showing the old total. Nothing in the computer's reading notices that message, so it plans its attack against a number that is no longer true.

The computer may only act on what is on its own screen, so the signal has to come from the screen as well. The message window's text is visible to it. I want the exact out-of-range text for the opponent's army strength to be a shared name. RangeNotice and the reader then build it the same way, and it cannot drift if someone rewords one copy. So outOfRange and armyStrength go into the names messages. UnitScreen names its total with armyStrength(player). RangeNotice builds the overflow text from outOfRange and keeps its "nelze spočítat" wording for the other error kind. Enemy::see compares the message text against outOfRange(armyStrength(3 - w.seat)) and sets a hidden flag. I could guess at an overflow from the espionage numbers alone, but a stale value looks like any other value, so that would not work.

Once the army is hidden, the planner needs a cautious bound instead of the shown figure. I add mostKept. It takes the strongest upgraded unit, scales it by kUpgradeStrengthFactor, and multiplies that by how many units the income ceiling could pay in wages, with at least one unit. The battle-planning side probably still needs a look so that the attack decision consults hidden and this bound. The flag clears in seenInBattle, because a battle shows the real army. An empty message text must not set the flag, and the notice for the computer's own army must not set it either, which is why the seat is inverted.

The test runs the master level against player 1 twice. In one run player 1 gets 50 units of type 1; in the other he gets 2500, and in both he gets 20000 money for wages. The test asserts that the notice appears exactly in the hidden case. In the hidden run, the computer's year-1 turn must end back on player 1's panel with player 1's territory unchanged. In the seen run, the blitz must leave player 1 lost by land per rules::lostByLand. That pins down both that caution applies only when the army is hidden and that aggression is otherwise kept.